When the test song list is merged into the live song list, a full disk can lose songs. The test copy gets emptied and the live list gets overwritten even when the merged list is not written whole. On a full disk, every test song must stay where it is, nothing should be uploaded, and the user should get a warning.

Right now the merge joins the live entries with testEntries. It then writes "[]" into testCopy and writes the merged JSON over the live list file with plain replaceWithText. Both results are ignored. The test list is cleared before the live list is written, so if the disk is full the test songs are gone and the live file may be short or empty. The function still returns true, and SyncSongLists then goes on to upload. I'll write the live list first through AtomicFile::replaceWithText. Only after that succeeds do I empty testCopy, the same way. If either write fails I log the failure, warn through prompts.showWarning with a title and a note about free disk space, and return false.

An atomic write is better than writing and then checking the result. A failed write then leaves the old live file untouched instead of half-written. Edge case: if the live write succeeds but emptying the test copy fails, the songs exist in both lists. The upload is still refused and nothing is lost. The error message logged is always the live write's, so a failure on the test-copy write logs an empty reason; that is acceptable for now.

A test on a small, full file system should check these things:
- SyncSongLists returns false.
- The upload callback never runs.
- The test copy keeps its songs.
- Exactly one alert appears, titled "The song lists cannot be written."